The rule that the file list only accepts dragged data carrying file paths is checked today only by calling the drag-over helper directly with a flag and an effect number. Nothing shows that the real list window behaves this way when a drag passes over it. I want the rule checked through the window itself: while files are dragged over the list, it should accept them and show the effect the source proposes, whether copy or move. Anything else, such as plain text, should be refused. That way a wiring mistake in the widget cannot slip through unnoticed.

The current test in the DragAndDropTest fixture checks ListView1_OLEDragOver as a pure function. It passes true with 1, expecting 1. It passes true with 2, expecting 2. It passes false with 1, expecting 0. The numbers 1 and 2 probably stand for the copy and move effects. That shows the decision logic, but not whether the list's viewport calls it on drag-enter and drag-move events, accepts those events, or keeps the proposed action. A real drag can go wrong in those places even when the helper is correct.

So I want this check in the WindowDropTest fixture, which already has the Form1Rig, a file tree, a Files() builder for file-URL mime data, and the Viewport() target. I will send real Qt events to the viewport and use a small table of cases. Files proposed as CopyAction must be accepted and keep that action. Files proposed as MoveAction must be accepted and keep that action too. A QMimeData that holds only text must be refused. Each enter and move event is marked unaccepted before it is sent, so acceptance has to come from the widget. Qt only allows a drop if both the enter and move events are accepted, so for file data I check the enter event and then a following move event, both for acceptance and for dropAction. For refused data a move never follows, so that case stops after the enter check. Each accepted case ends with a leave event, so one case's drag state does not carry into the next.

The direct helper test in DragAndDropTest becomes redundant and goes. Whether the helper itself stays is a separate question that needs a look at the window code. The other drop tests in WindowDropTest cover what a drop appends, so this test only has to settle what is accepted and which effect is shown.